The movie player is silent today. Frames that start event sounds, button state changes that carry transition sounds, and timelines that hold streaming sound blocks all play without any audio. Movies should be heard as authored. Event sounds should start when a clip reaches their frame, and button sounds should play on the up, over and down transitions. A timeline's stream should play while that timeline runs, stop when it halts or its clip is removed, and pick up from the right place after a jump. A host that wants no audio should still get a silent player by default.

Right now MoviePlayer only moves timelines and queues actions. When a clip enters a frame during load, goTo, or rebuildButton's creation of children, the player calls enqueueFrameActions and nothing more. play() and stop() are inline setters on m_root.playing. The pointer handlers write buttonState directly and then call rebuildButton. Nothing ever reads the frame sound starts, the button transition sounds, or whether a timeline has stream blocks, so every sound the movie defines is ignored.

I'll give the player a non-owning pointer to a mixer. It is null by default, and every sound path returns early when it is null, so a player with no mixer behaves as it does now. The actual decoding and mixing happen on the mixer's side, on the output's thread. The player just tells it what to do. I'll fold frame entry into a single enterFrame that queues the frame's actions and then starts each SoundStart whose character resolves to a SoundDef. Every place that now calls enqueueFrameActions for a newly reached frame switches to it. The alternative is to sprinkle sound starts next to each enqueue, but the call sites would drift apart. enterFrame guards that the clip is a sprite and that the frame index is within frameCount() before it indexes frames.

Buttons need to know which state they are leaving. So the direct buttonState writes become setButtonState, which remembers the old state, rebuilds, and maps the pairs 2→1, 1→2, 2→4 and 4→2 to OverToUp, UpToOver, OverToDown and DownToOver. Any other pair, or a slot with no sound, plays nothing. A straight jump from up to down skips the over sounds, and I think that is acceptable.

Streams are the harder part, because they have to follow the timeline without the player driving samples. I'll track each clip whose timeline has stream blocks in m_streamClips. Each entry holds a Tracked handle, a key (the clip's alive pointer, and for the root the same thing rootStreamKey exposes), and the last frame it saw. The root is registered at load, and sprites are registered in instantiate. One reconcile pass, updateStreams, runs at the end of runQueue, after load, and from play() and stop().

The reconcile pass works like this. A dead clip has its stream stopped and its entry erased. A halted clip has its stream stopped. A moving clip restarts its stream at the current frame unless it stepped exactly one frame forward (modulo frameCount, so a loop wrap counts as a step) and the mixer still reports the stream playing. I chose reconciliation over reacting to each gotoFrame, because actions can jump timelines many times in one queue run, and only the settled state should reach the mixer. unload clears the list and detaches the mixer's movie.

stopSounds silences everything. It also sets each lastFrame to the current frame, so streams stay quiet until their timeline actually moves again, rather than coming straight back on the next reconcile. A test should check several things. A frame's event sound starts once on entry. Over and down transitions trigger their button sounds. A stopped root stops its stream, and play resumes it. gotoFrame restarts the stream at the target frame, while ordinary advances and loop wraps do not. Removing a streaming sprite stops its stream. Without a mixer, loading and playing still work.